When the log folder cannot be created, logging quietly falls back to standard error and the caller never learns why there is no log file. Start-up, in both the interactive and the batch path, should be told of the failure so that it can warn about the folder that could not be made.

Today initLogging stores the directory and computes ready as a non-empty directory for which QDir().mkpath succeeds. Only when ready is true does it build a daily tessavo-*.log path. Then it returns void, so a mkpath failure is invisible. I want it to return a Status. For that, ready has to move out of the locked block so I can check it after markHandlerInstalled. An empty directory is a deliberate choice, made when no data folder exists, and it must stay a success. Only a non-empty directory that mkpath refuses should yield a failure naming the folder. Throwing or adding a separate query function would not fit the Status style used elsewhere.

Both callers, run and runBatch, now have to check the result and qWarning the error. The message goes out through the handler and therefore to standard error. The startup test should assert the success case. A test that points at an uncreatable path, probably a path under a regular file, should expect !ok.